In the settings dialog, when the user picks a search shortcut that another program already holds, the refusal is only shown as a message. The new key is still saved, the old key is no longer in force, and the dialog closes. The user ends up with a stored shortcut that does nothing. What is wanted instead: the key that was working stays in force and stays stored, the message says so, the field shows that key again, and the dialog stays open with nothing saved, so the user can choose another key.

Two smaller points. Screen readers should name the shortcut field's inner edit and its clear button. The Cancel button's accessible name should say "Annuler", not "Quitter".

Today `frmParametres::enregistrer` writes every setting first. Only at the end does it read the previous key, write the new one, and call `RaccourciRecherche::prendre` if the key changed, and then it accepts the dialog no matter what. `prendre` returns nothing. When the desktop refuses the key, the message is shown, but the setting has already been written and the dialog closes. By then the old registration has probably been given up as well, so no shortcut works.

I want the key handled before anything is saved. At the top of `enregistrer` I compare `txtRaccourci->keySequence()` with `RaccourciRecherche::lire`. If they differ, I call `prendre` with the previous key passed in as the one still in force. That requires `prendre` to return a bool and to take the previous key again when it is refused. On failure I put the old key back in the field, give the field focus, and return without writing anything or accepting.

Keeping the dialog open is better than silently reverting and closing. The user sees which key is active and can try another one straight away. Checking first also keeps the other settings unsaved, so the choice to save is left to the user. The final `RaccourciRecherche::ecrire` then runs only after a successful take, or when the key is unchanged. Edge cases:
- If nothing was in force before, `prendre` should not try to retake an empty key, and the message should leave out the "reste en vigueur" sentence.
- An unchanged key still skips `prendre`.
- Wayland, where nothing can be taken, probably does not report a refusal, so saving proceeds there.

Accessibility can be done in the same place. `QKeySequenceEdit` hides a `QLineEdit` and a clear `QToolButton`, which I find with `findChildren`. The edit gets the field's caption and the button gets a tooltip that doubles as its name. I also rename the Cancel button "Annuler". The message's command text should not wrap mid-command.

For tests, the "already taken" row should start from a stored key such as Alt+F5 and press Ctrl+F9 with a refusal. I expect:
- two requests in order, Ctrl+F9 then Alt+F5;
- the stored value still Alt+F5;
- one message built from both keys;
- the dialog result not Accepted;
- the field showing Alt+F5 again.